Invoice forms and annex generators need the same monophasic-fuel rules the import uses, but they cannot depend on an import being set up to get them. They need to tell whether an ANP code belongs to register 45 or register 47, and which parts a register-45 product carries: fossil A, biofuel B, or both. They also need to know whether an entry of it reports percentages by state of origin, and to split a quantity into A and B by ANP code or by product group, using the biodiesel and anhydrous-ethanol shares in force on the date. Separately, tolerance checks should not flag a difference that equals the tolerance only up to floating-point noise.

TClaVal holds the field validation helpers, such as ConteudoLista and Pos. It is built around a TImpVar, so anything placed there as an instance member is tied to a running import. The monophasic rules must be reachable from forms and annex generators with no import at all. That is why I want them as static members with no dependency on Imp. The only outside state they read is the share tables, taken from a TClaTab that the caller may pass; nullptr means the program-wide ClaTab. An import or a test can supply its own lookups, and everyone else gets the global one.

Register 45 has about ten classes of product: diesel A, other diesel, B100, diesel B, gasoline A common and premium, aviation gasoline, gasoline C common and premium, and anhydrous ethanol. Each class is a list of ANP codes. Nested ifs across the three functions would repeat those code lists, so I map each code once to a class in a local table. GetABPerc45 and CalcQtdAB45 then switch on the class. Codes are compared exactly, with no trimming, and the header comment will say so. Membership of registers 45 and 47 comes from the existing ArrayOfProdutoReg45 and ArrayOfProdutoReg47, matched on the first column. That needs QNTabelas.h.

The split is the same arithmetic for the ANP-code form and the product-group form ("DSL", "BXD", "GSC" and so on). I put it in one helper that takes a division kind and a share kind. With the added biofuel, A is the quantity and B is q·s/(1−s). A blend gives A = q(1−s) and B = q·s. A pure product goes wholly to A or wholly to B. The share comes from GetPercBX("DSL") for biodiesel, and from GetPercAEAC with "GSL" or "GSP" for ethanol, divided by 100. The share is only looked up when the kind needs one, so pure products never touch the tables. Results are not rounded; callers round as they need.

There are several edge cases. A share of 100 % or more would divide by zero or go negative when the biofuel is added, so B is 0 there. An unknown code in either split function returns early and leaves aQtdA and aQtdB as the caller set them. GetABPerc45 instead clears all three flags first, so unknown codes give all false. The "percentages by origin" flag applies only to B100, anhydrous ethanol, diesel B and gasoline C, and only when the CFOP is an entry. A non-numeric or unparsable CFOP counts as not an entry, and IsCFOPEntrada from QNCFOP.h decides numeric ones.

ForaDaTolerancia compares |a−b| against the tolerance plus a noise term of 1e-12 times the largest of |a|, |b| and 1. A difference that equals the tolerance in decimal but lands slightly above it in binary therefore stays within. The header also has to declare all of these and forward-declare TClaTab, and it includes QNVar.h for TDateTime.

Tests should cover, for each class, the A/B flags and the split with a fake TClaTab whose shares are known: 0 %, a typical share and 100 %. They should check that unknown codes leave the outputs untouched but clear the flags. Entry and exit CFOPs should be tried, along with a non-numeric one. Every group abbreviation should map to the same split as its matching ANP class. The tolerance helper should be checked at exactly the boundary, just past it, and with large magnitudes.